The settings-write test for a burst of changes does not resemble typing. Its changes come back to back with only a single pass of the event loop between them. We want it to pace changes like keystrokes, with real time passing, so it shows the burst still produces exactly one write after it ends.

Today ABurstOfChangesIsOneWriteAfterItEnds sets programDoc.none thirty times and calls QCoreApplication::processEvents between the changes. Almost no time passes during that loop, so the write timer never gets near SettingsFile::writeDelayMs. The test would pass even if the delay were not restarted by each change. It does not pin down the behaviour that matters when someone types into the notes: changes arriving every few tens of milliseconds while the event loop keeps running.

I'll change the loop to one change every 50 ms, using the existing spin helper so the event loop runs in between. Eight changes are enough to cover several intervals without slowing the suite, and fewer than thirty keeps the run short. The expected file content moves to QByteArray(2008, 'n'). The rest of the test stays as it is: the group values, the wait of three write delays, one answer, no pending changes, and an empty log. For the single-write check to hold, writeDelayMs has to exceed the 50 ms pacing, so I'll confirm its value rather than assume it.